Today a dynamic vertex or index buffer keeps a CPU-side copy sized for the most it may ever hold, even when locks only ever touch part of it. That costs memory for nothing. Each dynamic buffer's copy should only be as large as its locks have reached. Bytes written earlier must still draw correctly.

Right now, when a lock finds `bytes_` empty, it resizes it to the full `length`, counts all of it as BufferCopies memory, and reads the whole buffer back with glGetBufferSubData. A dynamic buffer keeps that copy for good, so one created large but refilled in small pieces holds its full size in host memory. I'll have Create drop the copy for dynamic buffers and set `glLength_` to 0, so that GL's zeros count as nothing held and no lock reads them back. A new helper, Grow, extends the copy to a given end. It reads from GL only the new bytes GL actually stores, up to `glLength_`, and zero-fills the rest. A discard lock grows the copy only to offset+size, and only while GL holds nothing beyond the copy. Any other lock grows it to the full length, because a later upload may send all of it.

Cover uploads `bytes_.data()` for the whole length, so it must Grow to `length` first and bail out if that fails. The keepsCopy_ rule for drawn buffers now applies only when the copy was dropped. The test should check the memory count: nothing at creation, half after a discard of the left half, and the whole buffer after a plain lock of the right half. It should also draw to confirm that both halves' colours survive.